Success toasts that end in a transaction hash, such as "Withdrawal sent · 0x9f3b…", draw the whole message with ordinary shaping. The interface font's contextual alternates can then turn an "x" between digits into "×", so the hash stops reading as the characters the user compares against an explorer. The hash at the end should be drawn the way held addresses are drawn elsewhere, and the words before it should keep their normal shaping. Error toasts and plain success messages should look as they do now.

Right now ToastBubble takes only a message and a success flag. It puts the message in an ElidedLabel with two lines at most, and everything is drawn in the label's styled font. I can't make the whole toast font held, the way DeleteWalletDialog does for short addresses. That would also switch off shaping for "Withdrawal sent" and for any translated or joined script in the prefix. What I need is a tail: held glyphs from a given offset, shaped text before it. ElidedLabel now offers setHeldTail. Its paintEvent tracks where each wrapped line begins in the text and sends only the lines that reach the held offset through Fonts::drawHeldTail.

The caller is the one that knows where the hash starts. So I add an int heldFrom to AppToast::success, defaulting to -1 so the existing calls stay unchanged, and pass it through _show and ToastState::show to ToastBubble's constructor, which hands it to m_text->setHeldTail. error() keeps its one-argument form and goes through _show's default. WalletsScreen gets a _sentToast helper that builds the "Transfer sent"/"Withdrawal sent" prefix with the middle dot and passes its length as heldFrom. It goes in its own method so a test can reach it without running the whole send flow.

Some edge cases need care. With two lines allowed, the hash may wrap onto the second line or be elided with "…". The label handles that by removing the ellipsis before it looks for each line's start. A heldFrom of -1 must leave drawing exactly as it is today. A test should check that every "x" in the toast's hash tail draws as the real "x" glyph, using the heldTailLayout helper, and that the prefix still shapes normally.